Each end-to-end test that drives the program through the screen carries its own copy of the same helpers. They point the program's debug log at a file in the fresh profile through an environment variable, read that log back, and explain how the program ended when an assertion fails. Several tests also repeat the ffmpeg recipes that make test clips and thumbnails. The copies are starting to drift apart, and fixing one misses the others. The search test should take these from one shared place, and it should report failures and wait on log lines exactly as before.

In the search end-to-end test fixture, the program's debug log is set up by a member that sets STRIMO_DEBUG_LOG to the profile's debug.log. That member is a plat::ScopedEnvironment declared after the profile, so the profile's path is ready when it is built. A log() member reads the whole file. how_it_ended() calls program->wait(0ms). If the program is still running, it returns the last 2000 characters of the log. If it has ended, it returns the exit code and the contents of err.txt from the profile. The test waits on log lines with log().find(...) != npos, and one step takes a copy of the log to check for "Couldn't connect to server".

The watch test and the other end-to-end tests have the same block, and they also have their own make_clip and make_thumbnail, which differ only in length, tone and bitrate. So the real need is a shared set of testing helpers under core/app/testing. The search file is only one of the places that uses them. I want a DebugLog type that owns the environment variable and the file path, with holds(text) and text(). I also want a free how_it_ended(program, err_path, debug_log), because the wording of failure messages should be the same across tests. I would rather not use a base fixture class. The fixtures already differ a lot in which members they have, and a composed member keeps the order in which things are built and torn down easy to see.

In this file, that means including DebugLog.h and dropping the ScopedEnvironment include. The log_file member becomes debug_log{profile / "debug.log"}, and it keeps its place after profile, because it is built from profile's path. It also still sits before program, so the environment variable is set before the program starts. The program member stays last, with its comment that it is killed before the site goes. The three find-based waits turn into debug_log.holds(...), and log_now comes from debug_log.text(). how_it_ended() stays as a one-line member that forwards to the shared function, so the dozens of "<< how_it_ended()" uses keep compiling unchanged.

Edge cases I need to carry over into the shared version. Reading the log before the program has written it must give an empty string and not fail, because wait_until polls from the start. The tail cut must still handle a log shorter than 2000 characters. The old code clamped the start to 0 in that case, and the shared helper needs the same clamp. program is a std::optional. The old member dereferenced it without a check, and so will the new one; I will keep to calling it only after the program has been started. I don't need SiteMedia in this file, because the search test makes its media in its own way, or probably so. I'll check that before deciding.

The other tests change along the same lines. The watch test and the favorites test also move their clip making to make_flv_clip and make_thumbnail, with options for seconds and tone. The favorites test loses its sqlite items_where and feed_of. Their callers need a look to be sure the helpers that replace them match. The iPod test keeps ScopedEnvironment for its own reasons.

For checks, the search test itself should still pass unchanged: play found in the log, play complete seen, "found nothing" logged, and the connect-failure text present. A small unit test of DebugLog would pin down three things. holds() is false for a missing file and true once a line is appended. text() returns the full contents. The environment variable is restored when DebugLog goes out of scope. For how_it_ended, a check on a short log and a long log covers the tail clamp.